The stress test that mixes several senders, a select-based consumer and cancellation is meant to prove that cancelling senders mid-stream loses and duplicates nothing. Today it does not reliably test what it claims. The consumer signals once it has received a quarter of all items and keeps going, so by the time the test cancels senders 0, 3 and 5, those senders may already have finished sending. The cancellations then hit idle tasks and the interesting race goes untested. The test should guarantee that the cancelled senders are still actively sending when they are cancelled.

At present `consume` takes a `halfway` one-shot sender and a threshold `half`, which the test passes as `kPerSender * kSenders / 4`. Once `got.size()` reaches that threshold, the consumer fires the signal and keeps draining both queues. The test blocks on the matching receiver and then cancels senders 0, 3 and 5. Nothing holds the senders in place between the signal and the cancellation, so the consumer can keep pulling from the bounded queues (capacity 4 each) and let senders run to completion. A quarter of the total can also exceed what one sender produces, so a given sender may be done before the signal even fires. In either case the cancellations can land on finished tasks and exercise nothing.

I want two properties. First, the consumer must stop draining while the cancellations happen. Second, the pause point must come before any sender could have finished. For the first, I'll make the handshake two-way. `consume` gets a `paused` sender and a `resume` receiver. After it signals, it does `co_await resume.recv()`. The test cancels the three senders and only then sends on `resume_tx`. While the consumer waits, nobody reads the queues, so once they fill the senders block on sending and are still live when cancelled. For the second, I'll set the threshold to `kPerSender / 2`. That is fewer items than one sender sends, so when the consumer pauses no sender has had all of its items received. The bounded queues are what keep senders from getting far past that point.

I considered just lowering the threshold and keeping the one-way signal. That still races, because the consumer keeps taking items while the test thread wakes up. A sleep would be flaky. The explicit resume handshake is deterministic.

Edge cases. The consumer's own cancelled selects happen both before and after the pause and don't change the signal logic. `signal.reset()` means the pause happens only once. I'll assert that the resume send succeeds, since it would fail only if the consumer had gone away. The existing checks after `consumer.join()` with its 120-second limit should still pin down the real goal: every item is received exactly once, or is accounted for as never sent by a cancelled sender. How that accounting works depends on the ledger, which I haven't changed.